Every start of the program runs the full schema upgrade: tables, columns, permissions and auxiliary objects. It runs even when nothing has changed since the last run. For a local SQLite database this is wasted startup time. A start should skip the check when the database provably still matches what the upgrade would leave. It should still check whenever anything could be missing.

Today DataModuleCreate constructs SchemaUpgrade and calls run() unconditionally after connecting. The upgrade can't know whether anything changed since it last ran, so it checks every step each time. For SQLite I can record that knowledge in the file itself through PRAGMA user_version. I write it inside the same transaction as run(), so a failed upgrade never stamps. The value has to depend on three things. The first is the upgrade's own definitions: table SQL, auxiliary objects, table steps and permission groups. The second is PRAGMA schema_version, which moves on any table, column or index change. The third is the count of rows in pass, because permission rows are data and no cookie follows them. I hash these with SHA-1 into a positive 31-bit value and never use 0, since 0 means unstamped. A plain version constant would miss hand-dropped tables or deleted rows. PostgreSQL has no such header, so it is always checked, and so is a file without pass.

The start path calls a static stampedCurrent() before constructing the upgrade. Tests should run with nothing changed, a dropped table, a dropped index, a deleted permission row and a foreign user_version. In each case with a change they should confirm the stamp is invalidated. They should then confirm a restart restores the schema, the catalog and the permission count, and that the database is stamped again.